On the software renderer the full-screen background pictures are drawn with alpha blending even though they have no transparent pixels. Blended scaling is slow there, so those backgrounds cost many times what a plain copy would, and frame time suffers. Pictures that are fully opaque should be drawn without blending, which looks identical. Any picture with even one pixel that is not fully opaque must keep blending so nothing changes visually. A test should hold this rule for every bundled picture.

Today decode_image hands back whatever IMG_LoadPNG_RW produces, and the texture made from that surface inherits its blend mode. A PNG with an alpha channel comes out as a blended surface whether or not any pixel is actually see-through. So the opaque backgrounds go through the software renderer's blended scaling path for no visual gain. The fix belongs at decode time. I scan the decoded surface and, if every pixel's alpha is full, set SDL_BLENDMODE_NONE on the surface so the texture picks it up. A surface with no Amask is opaque by definition. For anything with alpha that is not 4 bytes per pixel, I return "not opaque" rather than risk a wrong read. Choosing per picture from the pixels, rather than marking a hand-picked list of backgrounds, keeps it correct as art changes.

The test goes in the loader tests. After load_assets, I decode the images again with decode_images and check each one on its own. I read every pixel through SDL_GetRGBA, a different route from the mask trick in the loader. Then I assert the texture's blend mode is BLEND exactly when some alpha differs from 255, and NONE otherwise. This pins both directions, so a picture with transparency that gets copied without blending would fail the test. I also assert that at least one picture is opaque, so the test cannot pass vacuously if the optimisation silently never fires. The test should require 4 bytes per pixel so the pixel read is valid, and it must free the surfaces afterwards. It uses memcpy, so it needs cstring.

To confirm the gain, the frame benchmark also times the busiest truck and tank moments.